The CLI's maximus2xml command works by queueing the list path as a fake answer to a file prompt, so the converter still behaves as if it were asking questions. It should get its inputs directly. Its progress and messages should reach the terminal cleanly, and its exit status should reflect the converter's real outcome.

Today RunMaximus2Xml pushes the list path into context.ui with QueueAnswer. RunMaximusToXml later pops it back out through a file prompt. The exit code comes from UtilityResult::written. This couples the command to the order of the converter's prompts. It also loses any distinction between failure and cancel. The converter's interface is moving to take the list path as ConverterInputs::listPath and to report through a ProgressSink, returning a UtilityOutcome. So I set inputs.listPath from the single argument and keep outputPath from -o. An empty output path still means the temporary tempXMLFile.xml.

I run the converter with a ProgressWindowSink over context.ui. I close the sink explicitly before FinishWithOutcome prints the outcome's messages, so the bar line doesn't run into them. Exit status then follows outcome.Done(). The sibling commands (mala2xml, merge, romdir2xml, romscan) get the same treatment. A test should pin down three things: a missing or unreadable list exits with failure and prints an error message, a good list writes the output, and no prompt is consumed.